The residue estimates need cos(a + x) from sin a and cos a in plain doubles, within the same bound that sin(a + x) already meets. Today only the sine can be turned this way, so a residue's cosine has to come from the slower double-double path. The new cosine needs its own test against an exact reference.

Right now sineTurnedBy gives sin(a + x) for |x| <= 1/2 using the series of sin x and cos x, and the SineTurnedBy test checks it against exactly(mpfr_sin, a, x) within 2^-51 + 2^-52. Each residue gets its starting sine and cosine by applying the hexadecimal-digit tables in double-double. I want to turn both from the run's first point by the series for j sigma in doubles instead, and keep the exact digit path only for terms that are actually made. That needs a cosine counterpart: cosine cos x - sine sin x, built from the same series and the same three roundings, so it stays within 2^-51 of that expression.

Rather than write a separate test suite, I extend StaysWithinItsBound. It checks cosineTurnedBy against exactly(mpfr_cos, a, x) on the same rows, with the same tolerance and the same hexfloat message. The rows already cover the whole drift a stretch allows, so the cosine gets the same range the sine already has.